The program only takes in Windows bitmaps. JPEG, PNG, GIF and TIFF pictures are refused as "not a supported file type" when they are dropped or added. That includes the JPEG wallpapers Windows ships under Web\Wallpaper. Users want every common picture format accepted wherever files come in. The cases that truly need a bitmap should stay bitmap-only.

Today AddPictureFile decides by IsBitmapFile, which only checks that the lower-cased extension is ".bmp". The picture port is moving from LoadImageA to the Windows Imaging Component, which can decode far more. After that, the extension check is the only thing still turning pictures away. I don't want to widen IsBitmapFile itself, because it still guards things that must really be bitmaps: the clipboard's file and the program's own working bitmap. So I'm declaring a separate predicate, IsPictureFile, next to it in this header. It accepts .bmp, .jpg, .jpeg, .jpe, .jfif, .png, .gif, .tif and .tiff in any letter case, and it reads the extension the same way ExtractFileExt does.

Edge cases follow from ExtractFileExt. Only the last extension counts. A trailing dot gives an empty extension. A bare "jpg" with no dot is a name, not an extension. A dot in a folder name doesn't count. Tests should pin these down, plus confirm that IsBitmapFile still rejects .jpg. AddPictureFile switches to the new check. AddDetectedWallpaper should skip non-pictures with a trace instead of a prompt. The first run should also take in the pictures under Web\Wallpaper and its theme subfolders, and the Add dialog's filter list needs a Pictures entry.